Several dialog test files each carry their own copy of a small helper that turns a message-box recorder's calls into a list of the texts shown. The copies are identical, one a free function in an anonymous-namespace-style block and the others static members of test fixtures. Every test that asserts on message-box wording has to write the same `Texts(boxes.Calls())` dance. I want the tests to read the shown texts straight from the recorder through one shared helper, so the duplication disappears and new dialog tests get it for free. Test behaviour must not change.

Right now this file defines a free `Texts` function near the top that walks a `std::vector<ui::MessageBoxCall>` and collects each call's `Text`. The unicast and multicast filter tests call it as `Texts(boxes.Calls())` to compare against an expected vector of strings, for refused keys, a short MAC on delete, and the "Get data not complete" refusal during a walk. The NLB unicast FDB, VLAN static and DDM fixtures each have a static member with exactly the same body, and the IP mask, IP rule and time-range tests also call a `Texts` that they pick up from somewhere else. So the same loop lives in several places.

The cleanest home is the shared test base that these fixtures derive from. This fixture derives from `DedicatedDialogTest`, and the base already gives them things like `Pdus` and `Control`. I'll add one helper there, `BoxTexts`, that takes the recorder itself instead of its call vector, since every caller has a `ui::MessageBoxRecorder` in hand and passing `boxes.Calls()` is just noise. Taking the recorder also keeps the tests from depending on what type `Calls()` returns. I still need to check that all the affected fixtures actually reach that base, because the DDM one might sit on a different fixture. If it does, the helper has to go where both can see it, or be a free function in a shared test header.

Nothing about the values changes. The texts come back in call order, so expectations with several boxes, like the VLAN static "Get data not complete" triple or the add-then-delete pair in NLB, keep their order. An empty recorder gives an empty vector, which the DDM `ElementsAre()` checks and its loop of `ADD_FAILURE()` depend on. Places that only check `boxes.Calls().size()` can stay as they are.

Alongside this, the IP mask and IP rule fixtures switch from `OpenNow` to `RunCommand` in their `Open` wrappers. That probably comes from the same base-class tidying, and I'll make sure the name matches whatever the base exposes. No new test is needed: the existing assertions are the check. They should produce the same message lists with the local copies gone. A build that still finds a stray `Texts` would show that I missed a caller.